The callsign entry field still lets through punctuation and other stray characters. Only a blank, "+" and the backquote are turned away, so typos end up in the field. It should take only what a callsign or a command typed there can hold: letters, digits, "/" and the "-" of a date. The other entry fields should keep refusing exactly what they refuse today.

Right now `UpperCaseValidator` holds a `QString m_refused` and drops any input character found in it. Every other character is upper-cased and kept, and the cursor position is moved back for each character dropped before it. That is a deny-list. For the callsign field I want an allow-list, and writing out every unwanted symbol is not workable. So I'll have the validator take a `std::function<bool(QChar)>` predicate, and `forceUpperCase(QLineEdit*, ...)` will pass it through the same way. The predicate has to see the upper-cased character, so that a lowercase letter passes an A–Z test. The order becomes: upper-case first, test the result, then append that same character.

The caller then needs a callsign predicate for A–Z, 0–9, "/" and "-", plus a small helper that turns the existing refusal strings into predicates. The exchange, serial and fixed-part fields keep their current behaviour that way. A test should pin down several things:
- Lowercase letters are accepted and upper-cased in the callsign field.
- Characters such as "." or "," are stripped there.
- The cursor position shifts correctly when a refused character sits before it.
- The other fields still accept, for example, "." while refusing their listed characters.